The datasheet command always analyses a recording with no views open. Per-view fields such as the after-hyperpolarisation histogram's bin size, selection and total counts can't be filled from the command line. Users want to open views, with their settings, when running datasheet, so scripted Data Sheets carry those statistics.

Right now AddDatasheetCommand registers the recording, detection, units and document options. Its callback opens a session, calls RunAnalysis with the units and document options and false, then writes the Data Sheet. No view state ever reaches the analysis, so view-dependent functions stay empty. RunAnalysis can probably already take an optional views pointer, and a ViewOptions type with its own AddTo probably exists for another command. So I'll add a ViewOptions member to DatasheetOptions, register it the same way as the other option groups, and pass its address as the last argument to RunAnalysis. That reuses the existing flags (--view, --bin-size, --selection-x) rather than inventing datasheet-specific ones. The header comment should list [views] in the usage line and say the analysis runs with the requested views open.

The test should open the AH view with bin size 0.5 and an X selection of 1 to 2. It should check that the AH bin size, selection start and selection end come out as 0.5, 1 and 2. The AH total count should be a positive integer, and "Maximum at" should not be empty. An unopened view such as ISIH should still print empty fields, so that opening one view does not leak into the others.